The machine-wide socket listing misses some network namespaces altogether. A namespace can be kept alive only by a socket that was made inside it. This happens when a process unshares into a new namespace, opens a listener there, and then setns back home. No process lives in such a namespace and no mount pins it, so it never appears in the list, and its sockets go unreported. Those namespaces should be listed once, with their sockets in them and their owners named, at least wherever the kernel's descriptor walk can say which namespace each socket belongs to. The namespaces test should cover this case.

Today the namespaces test builds a namespace that a thread alone entered and one kept only by a mount. It checks that each is listed once and that each socket shows up in its own namespace with its owner. Nothing covers a namespace whose only reference is a socket. The lister finds namespaces through processes' ns links and through mounts. A socket-only namespace is reachable only through the socket itself, so it is silently skipped. The fix belongs elsewhere: the BPF walk records each inet socket's netns inode, FindSocketOwners hands back one holder per netns that isn't in the known list, and the caller enters each one through a pidfd_getfd copy of the descriptor and SIOCGSKNS. In this file I only add the case to the test.

The child for the case opens its home namespace first. It then unshares CLONE_NEWNET, brings loopback up, records the new namespace's inode, opens a TCP6 loopback listener, and setns back home. It reports the inode only if all of that succeeded, so a zero inode means setup failed. I assert against that rather than let later expectations fail in confusing ways. The child must return to its home namespace for the case to be honest. If it stayed, the ordinary process scan would find the namespace and the test would prove nothing.

The namespace can only be found through the walk. The scan fallback records no netns, since SocketHolder.netns stays 0 there. So I guard the new expectations on tables.ownerSource naming the kernel's walk, which as root it should. Under that guard I pin down two things. The namespace must be listed exactly once, not also under some other route. The TCP6 listener's port must appear in exactly one row, in that namespace, owned by the child. The header comment gets this case added to its list.